The XY coordinate legend picture in the main window only appears the first time the application runs with default settings. On every later start it stays blank. It should be shown on every launch, the same way the angle legend is.

Right now the XY-Coord.svg legend is loaded into picXYlegend only inside FirstStartDefaults. That function also sets first-run defaults like the auto-update checkbox and centres the window on the primary screen, so it probably runs only when no saved settings exist. Nothing on a normal start loads the pixmap into picXYlegend, so the label comes up empty from the second launch onward. picLegend is also set there, but it may be refreshed elsewhere. I'm not touching it without checking.

The fix is to move the call into Form_Load, next to the PicAngle setup and after ColourWindow, because that path runs on every launch. I don't want to load it in both places. Loading it once in the common startup path avoids duplicate work and keeps the two legends together. The pixmap is sized from picXYlegend->size(), so the widget should already have its final size at that point, just as PicAngle relies on. A test should check that picXYlegend holds a non-null pixmap after a normal start with existing settings, not only after a first run.